PumpingWait asks for an amount plus a unit code (0 for milliseconds, 1 seconds, 2 minutes, 3 hours) and returns a bool that is always true. The unit machinery and the meaningless return value make every call harder to read than it needs to be. It also makes the wait behave differently from PumpingWaitUnless, which already takes plain milliseconds. I want PumpingWait to take a single millisecond count and return nothing. Negative values should still return at once. A long wait must still arm the kernel timer correctly. The test hook should report the same millisecond count the caller passed in.

Today PumpingWait(amount, unit) runs the amount through PumpingWaitMilliseconds, which multiplies by 1000, 60000 or 3600000 according to the unit code. It widens to int64_t so that INT32_MAX hours cannot overflow. The result goes to WaitPumping(int64_t, HANDLE), which clamps it to INT64_MAX / 10000 so that the relative due time in 100 ns units fits. PumpingWait then throws away WaitPumping's result and returns true. PumpingWaitUnless already passes an int32_t millisecond count through the same int64_t path. I am dropping the unit conversion, so PumpingWait takes int32_t milliseconds and returns void.

With the input limited to int32_t, WaitPumping can take int32_t too, and the INT64_MAX / 10000 clamp has nothing left to guard: INT32_MAX times 10000 fits easily in a LONGLONG. The one real trap is the due-time expression. Left as -ms * 10000, it would be computed in 32-bit int and overflow for anything beyond a few minutes. I widen ms to LONGLONG before negating and multiplying. Negation is safe because ms < 0 is clamped to 0 first, so INT32_MIN never reaches it. The tick-count deadline already casts to ULONGLONG. The test hook is called before that clamp, so it sees the caller's raw value. The PumpingWaitHook typedef and the header declarations of PumpingWait and PumpingWaitMilliseconds probably need matching edits, and any callers that pass a unit code need converting to milliseconds by hand.

In the tests, "nothing to wait" should cover 0, -5 and INT32_MIN and still return within 50 ms. A 1000 ms wait should last at least 995 ms and less than 1600. The hook's recorder becomes int32_t and should see exactly 120000 and 9000, with two calls in total. The EXPECT_TRUE wrappers around PumpingWait go away because the function no longer returns a value.